The logic that hooks the design camera up to the viewport is written out three times: at construction, when switching to or from the design camera, and when toggling edit mode. The copies have already drifted apart. Only one carries the comment explaining why the camera target is pickable only while the design camera is in use, and they disagree on whether the design camera may be null. I want one shared, consistent behaviour for attaching and detaching the design camera in all three situations, so that a future fix cannot land in one place and be missed in the others. Observable behaviour should stay the same.

Today AfterConstruction, SetUsingDesignCamera and SetEditMode each do the same three things. They point FDesignCameraX at this viewport or at nullptr, depending on whether the design camera is used. They set hit testing on FDesignCameraX, and they set it on FDesignCamera. The explanatory comment about the target standing in front of the scene's objects at the origin appears only in AfterConstruction. That copy also calls FDesignCamera->SetHitTest without a null check, while the other two guard it. It works there because FDesignCamera->SetLocked is called unguarded just before, but the inconsistency is the kind of thing that bites later.

I'll pull these three steps into one private member that takes the "used" flag and keep the comment there. It gets the null guard on FDesignCamera everywhere and does no check on FDesignCameraX, so the callers keep their own checks. Only AfterConstruction calls it without one, and there the controller has just been used. I considered having SetEditMode and AfterConstruction call SetUsingDesignCamera instead, but that won't work. It returns early when the value is unchanged, and it calls SetEnabled(AValue), whereas the other two always enable the controller. So SetEnabled stays at each call site. The helper covers only the viewport attachment and the picking. SetUsingDesignCamera passes its new value. The other two pass FUsingDesignCamera, so they behave exactly as before.

The header needs a private declaration next to the other private helpers, with a short note on what it does. A test should check that after construction, after toggling the design camera on and off, and after entering and leaving edit mode, two things hold. The controller's viewport is this viewport exactly when the design camera is in use and null otherwise. Hit testing on both the controller and the camera matches that flag.